Several tests in this suite each launch the application only to check one follow-up behaviour: switching the tray mode from the settings box, what closing the main window does in each mode, and how the update window keeps the application alive. This repeats setup, slows the suite and scatters related checks. The long expected menu strings are also split across lines by the formatter, which makes them hard to read and compare. I want the same behaviours checked inside the tests that already launch the application in the right state, with each menu's expected titles readable on one line.

Today launchShowsTheChosenMode walks five rows of stored mode, answer, debug value and tray expectation, launches for each, and checks the question count, the mode and whether the settings view opens. Separately, leavingTheTrayBringsTheWindowBack launches in tray mode, closes and reshows the window, toggles through the settings box three times, and checks that closing quits only once the tray is left. quitsWithTheLastWindow launches again to drive the update window and Ctrl+Q. The menu test also opens and closes the updater and triggers the last menu action to quit. That is two extra launches for checks that fit the states other tests already reach.

Each row of the launch test already ends with the application in a known mode, in both directions, so I can finish each row there: click the tray text, process events, expect the opposite mode, close the main window, wait a little, and compare m_quits with int(row.tray). A row that launches in the tray leaves it, so closing must quit once; a row that launches in the Dock enters the tray, so closing must not quit. The rows cover both directions of the switch, which the removed test walked through in a loop, and the last-window rule is read at each close rather than once at launch. I keep the explicit qWait before QTRY_COMPARE because when the expected count is 0 the comparison passes at once and would not catch a late quit.

This relies on m_quits starting from zero for each row, so I need to confirm that reset() clears it, just as it probably clears m_questions, which the row already compares against 0 or 1. If it does not, the expected count has to track the running total. One thing the removed test did that this does not is close and reshow the main window while still in the tray before switching; I should decide whether that path is covered elsewhere.

The update window checks move into the menu test, which already triggers the first menu entry to open the updater. Instead of closing it and triggering the last action, I keep a pointer to the updater window, wait for it to be visible, make it active, send Ctrl+Q and expect one quit. Then closing the main window must leave the count at one, since the updater is still open and its download must survive, and closing the updater must bring the count to two. The quit entry's shortcut is Ctrl+Q, which the expected titles list, so the key press also exercises that action rather than triggering it directly.

For the menu titles I place the three expected strings in one array between clang-format off and on markers so each stays on a single line, and compare a QStringList of the file menu, the edit menu and buildStatusMenu() against it. One comparison shows the first menu that differs on failure. The check on menu(1)'s title "Édition" stays as it is. The launch test's row table gets the same treatment, collapsing the struct onto one line with the note that stored is -1 when fresh.

The comment above the launch test should say that the settings box switches the mode afterward and that closing quits only out of the tray, and the quit-with-last-window explanation moves beside the updater steps in the menu test. What the tests pin down stays the same: the mode at launch, the mode after a switch in both directions, a quit on close only outside the tray, and the updater keeping the application alive until it closes.